Showing the main window probably reads an image file just to draw its frames, which pulls in Qt's image format plugins at startup. The frames should be drawn without any picture, so opening the window loads no image plugin and starts up leaner.

The frames around the window's panels probably come from a picture today, so the first paint makes Qt open an image file and map plugins from an imageformats directory. I want the look to be set once, application-wide, by a new applyProgramStyle(QApplication&) in app/ProgramStyle.h. main calls it right after applyProgramIcon and before the Lumivane window is built. Putting it there, rather than in each widget, keeps a single place that decides how frames are drawn, and it means the style is already in place at the first paint. What the style draws, and whether any picture it replaces is still referenced elsewhere, still needs a look.

The test has to do what main does. It calls applyProgramStyle(*qApp) before building TestWindow, then grabs the window so that it really paints, and checks that the grab is not null. After that it reads /proc/self/maps and fails if any "/imageformats/" path is mapped. That check only works on Linux. It also depends on test order, because a plugin that an earlier test loaded stays mapped in the process. So the earlier tests in this file probably must not decode images either.